When a rich-text item whose stored content cannot be read is opened, the question about what to do with it pops up too early. It appears while the item is still being shown, before the page and the tree have caught up, so the user cannot see which document is being asked about. Until the question is answered, the page is also still editable. After "No", the page turns read-only and empty with no explanation. The damaged item should be protected from the moment it opens, the page should explain why it is blank and locked, and the question should come only once the item is fully on screen.

Today `ShowItem` loads the item. If `content.damage` is non-empty, it calls `decideOnDamagedContent` synchronously at the end. That function asks the question right away. Only when the answer is No does it set `keepsDamagedMember_` and make the editor read-only. On Yes it clears the editor, its undo stacks and the modified flag. So the dialog opens inside the show path, before control gets back to whatever updates the tree and the page around it. Until the user answers, the damaged member is not marked as kept and the editor is writable. Nothing on the page itself tells the user why it is empty and locked.

I want to invert this. The safe state becomes the default: as soon as damage is found, the member is marked as kept and the editor goes read-only. The offer to replace comes later, through `QTimer::singleShot(0, …)`, so it runs after the current event finishes and the page and tree show the item. Setting the flag, the read-only state and a placeholder explaining the situation always go together. So I fold them into one helper, `keepDamagedMember(bool)`. `ShowItem`, `ClearEditor` and the Yes branch then cannot drift apart, as they could with the two separate assignments repeated in `ShowItem`, `ClearEditor` and the No branch. The placeholder only shows while the document is empty, which is probably the case for unreadable content.

Deferring opens a gap, so the deferred `offerToReplace` must check its conditions before asking. By the time the timer fires, the user may have switched to another item or the editor may have been cleared. So I return early unless `keepsDamagedMember_` is still set and `shownItem()` still has the same `ItemID`. The question dialog probably runs its own event loop, so the state can also change while it is open. I check `keepsDamagedMember_` again after a Yes. Only then do I release the member and clear the editor, with `updating_` held so the clear does not count as a user edit. The header declaration has to be replaced to match the two new private functions.

A test should pin down several things. Opening a damaged item leaves the editor read-only with the placeholder before any prompt. Answering No keeps it that way. Answering Yes makes the editor writable, empty, unmodified and without undo history. Switching to another item before the deferred prompt fires means no prompt appears. `ClearEditor` and showing a healthy item reset read-only and the placeholder.